kestrum has to build and behave correctly on Python 3.13. Today the ImportError for "main interpreter only" is not guaranteed there: in a legacy 3.13 subinterpreter the module definition comes from the main interpreter, so the existing guard does not run and the module can be set up where it must not be. The finalization check also relies on a private CPython call that 3.13 replaces with a public one. Both need fixing so 3.13 users get the same behaviour as earlier versions.

Right now the subinterpreter refusal lives only in module_definition. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and, on a mismatch, sets an ImportError and returns nullptr before PYBIND11_CHECK_PYTHON_VERSION. On 3.13 a legacy subinterpreter gets the definition that was made in the main interpreter, so that check never fires there. The first kestrum code that runs in the subinterpreter is exec_module, so the refusal has to happen there too. I will move the comparison and the error text into a small helper in an anonymous namespace. module_definition keeps calling it and returns nullptr on refusal. exec_module calls it first, before collector::HeldOff is constructed and before any set-up, and returns -1 with the ImportError set, which is the exec step's documented error contract. Keeping one helper means the two paths cannot drift in wording or condition. The header comment on exec_module should also say it refuses as module_definition does.

finalizing() calls _Py_IsFinalizing unconditionally. Since 3.13 exposes Py_IsFinalizing publicly, I will select it with PY_VERSION_HEX >= 0x030D0000 and keep the private call below that. The header's "if it breaks" note then shrinks to always queueing such objects. Tests should check that importing in a legacy subinterpreter on 3.13 raises ImportError with the existing message, and that importing in the main interpreter still works on every supported version.